When a bitmap record is scaled up onto the page, its edges come out blurred and grey, and the fax page then dithers those edges. Enlarged bitmaps should keep hard pixel edges, the way a printer renders them. Reduced bitmaps should still be drawn smoothly.

Player::bitmap normalizes the destination rectangle and copies the source region from the image, mirroring it when the width or height is negative. It then calls painter_.drawImage into the target and afterwards resets the composition mode to SourceOver. How SmoothPixmapTransform is set at that point is decided elsewhere, and I still need to check where. The symptom suggests it is on during upscaling: interpolation between black and white pixels produces grey, and the fax output dithers that grey into speckle.

I can't choose from the record's dest size alone, because the painter transform also scales. So I map the target through transform() and compare the resulting size on the image against the part's pixel size. If either dimension is smaller, the bitmap is being reduced and smoothing stays on. Otherwise I turn it off. Since target is normalized, both widths are non-negative. The hint stays set after the call, so other drawing that depends on it may need a look. Tests should check that an enlarged black/white bitmap keeps only pure colours, and that a reduced one still shows blended values.